In the compare window a picture can be marked and deleted, but it cannot be declared "not alike" to the rest of its group the way it can on the main results grid. Pressing N should remember the current picture as not alike and take it out of the group, with the results list otherwise unchanged.

Today frmSam::markNotAlike takes the pressed cell from selectedGroupCell() and does all the work from that cell index. The compare window only knows a group number and a picture path, so it has no way to reach this logic. I mean to move the body into markNotAlikeAt(pressed, wholeGroup), keep markNotAlike as a thin wrapper, and add the owner-interface entry markNotAlikeInGroup(group, path). That entry looks up the cell by scanning picList's placed cells for a matching groupOf and entry, then acts on that one picture only. Going through the cell index avoids copying the not-alike logic into a second place.

The lookup returns without doing anything if results are not showing, or if the shown run is not SamRun::Comparison. It also does nothing when no cell matches. frmCompare handles Key_N only when m_current is a valid pane and compareCanChange() holds. The test stub needs an empty override. The keys test should check that after N, p1 is gone from the group, the title is "比較 - 1/2", and the list reads p2, p0.